The graphic EQ processor sets band frequency and gain by passing bare indices such as 0 and 1 to setParameter. That hides which parameter is meant and breaks silently if the slot order changes. Calls should name the parameter instead.

GEQProcessor's constructor sets each band's centre frequency with setParameter (0, …). applyPendingChanges sets each instance's gain with setParameter (1, gain). Neither number says what it means. The band type, ProportionalQMatchedCompat, has a named Parameter enumeration, and other processors and tests are being moved to it. So here I bring in a local alias, BandParameter, and use its frequency and gain names. The alias sits in the anonymous namespace, which keeps it local to this file. A spelled-out enum name in each call would make the lines longer for no gain.

Behaviour should not change. The names must map to the same slots as 0 and 1, and I should confirm that against the enum before relying on it. The cascade test for the GEQ uses the same names, including fixedQ. It compares the processor bit for bit with bands set one by one, so it is the check that the mapping is still right.